The window test sources are formatted inconsistently. Class braces sit on the same line, some lines run too long, one binary operator breaks before its operand where the rest break after, and includes are out of order. They should match the project's formatting rules so reviews show only real changes.

In this file the fixture WindowDatabase opens its brace on the class line. Functions already put their braces on their own line. The m_db.Scalar call in LookupWritesOnlyItsOwnPagesBox is wrapped inside its argument list, where it could break after the assignment and keep the whole call on one line. The other window test files show the same drift. WindowTest and WindowFeatures place class braces the same way, the includes list QTest before QTcpServer, and one string concatenation breaks before the plus sign. This is probably the formatter's rules not having been applied, not anything functional.

I only reformat. I move the class brace to its own line and rewrap the Scalar call after the equals sign. In the sibling files I sort the includes, move the operator to the end of the line, and wrap over-long assertions. Behaviour, SQL text and expected strings stay byte-identical, and the Chinese literals are only rewrapped, never split. No new test is needed. The existing suites passing unchanged is the check.